When a font family is installed from two foundries, Qt on X desktops lists it twice, as "Family [Foundry]". Our windows ask for their face by plain family name, and in that setup they may not get the face they want. They can fall back to some other face, and then labels and texts no longer fit. The windows should find and use the face whichever way the font database names it, and their texts should still fit. This needs a regression check that builds the two-foundry situation on purpose, because no developer machine will reliably have it.

Today initTestCase loops over kScales. For each scale it starts this same program as a child with QT_QPA_PLATFORM set to offscreen, QT_SCALE_FACTOR set, and the report variable pointing at a JSON file. It then reads the report back into `reports`, keyed by scale name. writeReport records only the scale and the per-window states. So nothing in the report tells me which font the windows asked for, or which face they actually got.

The problem shows up when fontconfig knows one family from two foundries. Qt then names each copy "Family [Foundry]", so a lookup by plain family name can probably miss, or resolve to something unexpected. The lookup in ui::windowFont (or whatever matches families there) probably has to accept the bracketed foundry form. That code still needs a look. The test I can shape here regardless. The report gains two fields: "family", which is what ui::windowFont(8.25) asks for, and "face", which is QFontInfo's family, the face actually resolved.

To run a child with a different environment, I pull the spawning code out of initTestCase into a runChild helper. It takes a report name, a scale, and an optional fontconfig file that becomes FONTCONFIG_FILE when given. initTestCase then just calls it per scale. Its behaviour stays the same apart from the failure message, which now names the run instead of the scale. Report keys for the new runs are family names, so they don't collide with the scale keys that stateNames reads from scale 1.0. An alternative would be to set up the font database inside the test process itself, but fonts are read when the application starts. A child with its own FONTCONFIG_FILE is the honest way to get a fresh database.

The font setup: I copy DejaVuSans.ttf into two subfolders, "one" and "two", under a folder named for the family inside the temporary folder. I write a fonts.conf that includes /etc/fonts/fonts.conf, so the rest of the system still resolves. It puts its cachedir inside the temporary folder so no user cache is touched. It adds each copy's directory, with a scan-time match that assigns the chosen family and a distinct foundry. I use two rows. Verdana is probably the face the windows prefer, so faking it tests the preferred path. DejaVu Sans collides with the real system copy, which tests the case where the family already exists.

Edge cases: on Windows the fontconfig mechanism does not apply, so the test skips there. If the DejaVu file is not installed, it skips and names the package rather than failing. The face check accepts either the exact family or one starting with the family followed by " [". Fontconfig may present one copy plainly or with the suffix, and both mean the right face was found.

The test should pin down three things. The requested family is exactly the row's family. The resolved face is that family, with or without a foundry suffix. The frmAbout state exists and its "problems" array is empty, so texts still fit with the face found this way. Checking one window keeps the run cheap, and the scale runs already cover the rest.